The parameter window object of QmtClient holds every piece of one client object's state. That covers the module objects, the root storage, the instance and element records, the debug log, the computer name, and the server address, navigation environment, OPC path and comm setup properties. As a result, the COM operations that never open a window still run through the window class, and calls that arrive while the window is open need a special keeper to protect the window's state.

The wanted outcome is that the window only borrows the client's state and owns just what the window itself needs. It should still be told when the relay's latest read goes stale or when the instance is replaced under it. The behaviour callers see must not change.

Today CQmtDialog's constructor does session work. It derives the temp folder from CDebug::LogFilePath, builds m_pDebug on the log file, reads the computer name with GetComputerNameA, retrying once with a larger buffer and logging GetLastError on failure, and seeds m_ServerAddress from it. It also holds the get/put pairs for ServerAddress, NavigationEnvironment, OPCPath and CommSetup. put_ServerAddress lowercases both names, and if they differ it refuses distributed use with a message box and falls back to the local machine. The destructor tears down m_pDebug and m_pModuleMap. None of this is about the window, yet it lives in the window's file and lifetime.

The cause is that the dialog was written as the holder of all client state. Operations like GetListOfFBs or CreateInstance have to run on the dialog's members, and when they arrive inside Open's modal loop a WindowStateKeeper must swap state aside. I am moving that state into a ClientSession owned by the COM object. The header, the operations file (now ClientSession::PrepareInstance, StoreList and so on, using StateKeeper) and the storage-files file are already being rewritten that way. Here the dialog takes a ClientSession& in its constructor, stores it as m_session, and registers itself with m_session.SetWindow(this). The destructor clears that registration with SetWindow(nullptr), so the session never points at a dead window. The log, the computer name, the module map and the four properties go with the session. The temp-folder, computer-name and property code should be carried over unchanged, including the distributed-refusal text and the lowercasing. Where it now lives in the session still needs a look.

I choose a borrowed reference over keeping the state in the dialog and passing the dialog around. The header says the dialog is made with its COM object and goes with it, so the session outlives every use by the window. A reference also makes clear that the window works on the session's state in place. What stays in the dialog is what only the window needs: the print server, the language interface and put_Language with its registry write, the Customize dialog (reset first in the destructor so it stores its flag), and closing the text database.

The session will change things the window displays, so it needs a way to tell the window. Two notifications cover what the window must react to. LatestReadStale greys ID_FILE_SAVELATESTREAD in the menu, but only when m_hWnd exists, because the window lives only while Open runs. InstanceReplaced clears m_pChangedValues, if present, and calls OnViewRefresh, so the view matches what was read. The session must call these where it replaces the instance or loses the relay's latest read. Those call sites still need to be checked.

For edge cases, a notification can arrive before the window is created or after it closes. The m_hWnd guard handles the menu case. Whether OnViewRefresh tolerates a missing window needs verifying. The ordering in the destructor matters: the text database closes before SetWindow(nullptr), and the session must not notify during teardown. The construction order also matters, since SetWindow now runs before CreatePrintServer and CreateLanguageInterface. Failures in those must still report through the session's ShowError without touching a half-built window.

Tests should pin down several things. Construction registers the window and destruction unregisters it. LatestReadStale greys the save-latest-read item only when a window exists. InstanceReplaced empties the changed-value records and refreshes. The moved ServerAddress behaviour still lowercases and falls back to the computer name with one message box. Calls made while the window is open still leave its state intact.